The sensor command runner checks paths too late. A bad output path or input file should be caught before anything reaches the sensor, so a run does not change a sensor and then fail. The tool also needs its run-time set up so numbers always print with a decimal point whatever the locale, both for the tool alone and for each sensor of a line.

This header declares RunSensorCommand, and it also declares ReadSetAsTheProgram. That function reads a set from RAM or EEPROM and puts it through the operating-mode rules the way the program's GET does. It returns false after a link failure. Get is now changing. By default it backs up what the sensor holds and reports what the program would alter; the program's view is asked for explicitly with --as-program. So that helper probably leaves the public interface, and with it the params include and cstdint. Its callers, probably in the new get/send source and sensor_sets, need a look to see what replaces it.

I document on RunSensorCommand that every output path and input file is checked before anything is sent. I add RunSensorCommandWithRuntime(argc, argv, options). It starts the run-time and forces a decimal point whatever the locale, and it serves both the single-process tool and the per-sensor run of a line. Keeping this as one entry point avoids duplicating the setup. The header comment gains "and diff of two files", since diff also goes through here. Tests should show that a bad output path leaves the sensor untouched. They should also check that numbers keep a decimal point under a comma locale.